Formatting in the host and workbench sources is inconsistent. Some short functions and switch cases sit on one line and others do not, some long lines wrap and others run on, and include order is arbitrary. I want one style applied uniformly so that future changes show only real edits.

The code is formatted by hand, so the style drifts from file to file. In this file, `Host::saveSvg` and `Host::panel` are one-line out-of-class definitions, and the local includes are unsorted: `platform/UnusedSuites.h` comes before the `host/...` headers. Other files mix the same way. Case labels share a line with their statements, long constructor initialiser lists and parameter lists run past a consistent width, and some short statements are wrapped needlessly. I plan to run one formatter configuration over the whole tree instead of patching by hand, because that keeps everything consistent and repeatable. The rules I infer are: in-class one-liners stay, out-of-class bodies expand, case labels get their own lines, and one fixed column limit applies.

The change should touch only whitespace and include order, with no change in behaviour. The include reordering is the one real risk. If a header quietly relies on an earlier include, moving `host/platform/RealMath.h` after `host/document/Svg.h` could break the build. A full build is the real test, and the existing tests should pass untouched. A formatter check that reports no remaining differences would keep the style from drifting again.